When the user closes or opens another scenario, the save offer ignores station and ship fields that were typed but never validated. Those edits are silently lost. The offer should count them as unsaved work and stay quiet when nothing at all would be lost.

Right now the station display fills the tab from the model row and keeps no record of what it put there. So nothing can later tell whether the person has changed a field since then. The save offer in the main menu asks whenever a scenario file is named, without looking at any changes. I want the station display to keep a snapshot of the fields as the last showing left them, along with the row shown. A fresh read of those fields is compared with the snapshot. A query then reports unvalidated edits, but only while a valid row is still shown. I also want the shown station's name as the list names it. That lets the prompt or validation refer to it, even for a station added but never validated.

The comparison has one edge case. A newly added station gets default field values that differ from the snapshot. So I need a way to take the current fields as the shown ones, otherwise a new station would count as edited at once. Resetting the tab clears the snapshot. The ship header gets the same treatment. Tests should pin down these cases: a shown station with no edits gives false, a typed field gives true, a reset or a removed row gives false, and a new station's defaults are not flagged.